After an annotation is added to a month with a long record list, the monthly register view does not reliably end up showing it. The confirmation dialog should appear, and the new note should be visible as the last row, without a manual reload.

In this test the month list is long enough to be filled in batches. A new date entry already appears as the last row, and the test checks this. Next comes a fresh CT_LISTAR, followed by a CT_ANOTACION reply with error 0 for an annotation on the same day. I need to confirm how that reply is handled now. Probably it only shows the confirmation box, or it adds a row that a batch-filled list then loses or misplaces. Either way, the expected result is the dialog "Anotación añadida al registro mensual" titled "Anotación añadida", and then the note's text as the final row of mesLista.

I prefer inserting the annotation into the current list over asking for a whole new listing. A new listing would mean another round trip and a rebuild of a long list that is already loaded. The edge case that matters is a listing that has just been replaced. The annotation has to go after every batch of the new list, not after rows that belong to the old one. The test should pin down three things: the dialog with its exact wording, the row count after the reply (200), and "Nota" as the last row's text.